The deterministic placement modes run slower per packet than they should. They never consult the pair table, yet the table-lookup code inlined into the placement function probably keeps that function from being inlined into the packet loop. Placement should be cheap in every mode.

Today `pair_table_lookup` can be inlined into `place_pair`, which dispatches on `deterministic`. The by-weight and balanced modes return straight from a hash, and only the default case reaches the lookup. Inlined, the lookup's probe loop, and perhaps whatever it pulls in on a miss, probably makes `place_pair` too big for the compiler to inline into the packet loop. So every mode pays a call per packet for code only one of them uses. I mark `pair_table_lookup` `[[gnu::noinline]]` so the lookup-mode path pays one call, and `place_pair` stays small enough to inline.

I also mark `insert_after_growth` `[[gnu::cold]]`. It only runs when an insertion would fill the index past 3/4, about once per doubling, so it belongs out of the hot layout. A comment on each attribute records why, so no one removes it later as noise.

In the other file I put `DETERMINISTIC_BY_WEIGHT` ahead of `DETERMINISTIC_BALANCED` in the switch. That is ordering only and changes no result. Behaviour must stay identical. A test should check that each mode gives the same file for the same pairs as before, including growth past 3/4 and the `MAX_PAIRS` limit. Whether inlining actually happens still needs a check in the built code or with a timing.